The display interface and its font type have names that are too generic: "Display" and "Font" do not say that the first draws the card and the second is a face file's glyphs at one pixel size. They should be renamed across the project to something more descriptive. Every caller, including this font-rendering test, should then build and behave as it does today.

The abstract class is declared as Display in display/display.h. Font is forward-declared above it, and the comment on Font calls it a face file's glyphs at one pixel size, kept by the display. The interface is renaming to CardDisplay and moving its header to display/card_display.h. Font becomes SizedFont, which names what it holds: one face at one pixel size. The type has to change everywhere it is used, because nothing keeps the old names around. I don't want alias typedefs either, since they would keep the vague names in use.

This test file needs four changes. It includes the new header, and Screen's constructor calls CardDisplay::OpenOffscreen. Its display member becomes std::unique_ptr<CardDisplay>. Draw takes shared_ptr<SizedFont> for the large and small fonts. Nothing about behaviour changes: the width, height, alpha blending and drawing stay the same, so the existing pixel assertions should still pass untouched. The frame tests, the benches, the editing session and the program main need the same edits. I still need to search for any other remaining include of display/display.h.